The virtual unit cannot yet act out a bridge that opens fine a few times and is then taken by another program. We need that case so tests can show how commands behave when a unit that was working suddenly refuses to open, as happens with the real driver.

Today FT_OpenEx on VirtualUnit refuses an open in three cases: when there is no device, when the openFails fault hits an even call, and when the unit is already open. I want one more fault, an optional count held in faults_.takenAfterOpens. Once successfulOpens_ reaches that count, every further open fails. The compare is >=, so a count of 0 means the unit never opens, and leaving it unset turns the fault off.

I use the same FT_DEVICE_NOT_OPENED code as the one-user-at-a-time case, because that is what the real driver reports when another process holds the device. I still need to check that successfulOpens_ goes up only on a successful open. listBridges keeps listing the unit as openable, since nothing in the listing warns of the grab. BridgeEntry has gained another member, so the aggregate initializer in listBridges needs one more empty {}, as in SerialD2xx. A test should open and close the unit up to the count, then expect the next open to fail.